The mail check tries to connect whenever a server is filled in, even if the account name, password or port is empty. An unreadable port may quietly become 110. It should connect nowhere and say which field is missing.

Today `accountComplete` only answers yes or no. `startCheck` skips the attempt only when `Text1` is empty, so a check with a blank password or port still goes out. I want a `missingField` that names the first empty field, so the result line can say what to fill in, and `accountComplete` becomes its empty-check. `startCheck` should also refuse a port that `portFromText` cannot read rather than fall back to a default port. A `stopCheck` that ends a check with no result probably belongs next to it, though where it gets called still needs a look.

`sendLine(command, value)` checks only its own value, so the USER step has to test `Text3` by hand. I'd split that into `lineBreakFree`, which covers both fields in one place, and `sendCommand`, which STAT can use too. Tests should cover each empty field connecting nowhere, loosely written ports and hosts, and that a line break never reaches the server.